The plugin editor's host status label reads its text from the shared media services' host graph, so it can show a status that belongs to another instance or context. The label should instead show the plugin-hosting status of the processor this editor is attached to.

At the moment the MainPluginEditor constructor fills hostStatusLabel from services.getHostGraph().getStatusLine(). That ties the label to whatever host graph the MediaServices object holds, not to the plugin-hosting state of the MainPluginProcessor the editor belongs to. If the services are shared, or if the processor tracks its own hosted FX chain, the label can describe the wrong thing. I want the processor to report its own status through getPluginHostStatus() and have the label read that. The processor is the owner of the state and the editor already holds a reference to it, so asking it directly is better than reaching through services.

That method may need to be added on the processor side, and it should probably return a juce::String for setText. I still need to check whether other places refresh the label from the host graph, for example after scanning or loading or clearing FX, and point them at the same source so the text stays consistent. The blank line before the namespace close is only cosmetic cleanup. A test should pin down that the label text matches the processor's reported status when the editor is built.